The editor's model (line store, document, caret and selection, editing, undo, keyboard) should work without a window, with the control only hosting it and providing the view. The control's own code should stop treating the line store and caret as its private fields. Painting in particular reads the lines and the caret directly, which ties the view to where the model keeps its state. The aim is that painting reads the model through the control's public names while drawing exactly what it draws today: rows, selection, gutter and fold marks.

Today the painting code reads the line store through the control's `lines_` member and the selection through `caret_`. `RowContext` and `GutterRows` store `lines_.get()` as the lines pointer. `Paint` returns early while `lines_->LockCount() > 0` or the line height is zero. `PaintRows` takes the count from `lines_->Count()`. `PaintFoldMarks` and `LastLineOfCollapsedRegion` look up `lines_->Record(line)` and use `lines_->Count() - 1`.

The line store and caret are moving out of the control into the model, which the header already pulls in through `EditorModel.h` and `CaretState.h`. The constructor no longer builds `lines_` or its `OnChange`/`OnLoad`/`OnDeleteLine`/`OnCleared` hooks, and the scrolling code already reads `RefreshOn()` and `Lines().Count()` in place of fields. Once `lines_` and `caret_` are gone, every use in this file breaks. So each one becomes `Lines()` or `Caret()`, the names the rest of the control now uses.

I could keep a cached raw pointer to the model's line store inside the control so this file stays as it is. I would rather not. That leaves two places claiming the store and a pointer that can outlive what it points to. It also works against the header's split, where painting only reads the model through the control's names. Giving painting friend access to the model's fields is worse for the same reason. The view parts that really are the control's own stay as members: `rowMap_`, `view_`, `rowBitmap_`.

Several of these functions are const: `RowContext`, `GutterRows`, `PaintFoldMarks`, `LastLineOfCollapsedRegion`. So `Lines()` and `Caret()` probably need const overloads. `RowContext` and `GutterRows` take `&Lines()`, so `Lines()` must return a reference to the store that lives in the model, not a copy. Otherwise the row context would point at a temporary. `OrderedSelection(Caret())` has to accept whatever `Caret()` returns, presumably the same caret state type as before. I still need to check both accessors' signatures.

Behaviour must not move. Painting is still skipped while an update bracket is open. The null-record guards in `LastLineOfCollapsedRegion` stay, and so does its fallback of returning `Count() - 1` when a collapsed region runs to the end. The `collapsedToTheEnd` test still compares against the last line. In the region loop, `Lines()` is now called on each pass. That is cheap if it just forwards a reference, but I should confirm it does no more than that.

A test should pin the output rather than the plumbing. Painting a memo with a selection should mark the same rows and columns as before. Inside a lock, painting should draw nothing. A collapsed region that reaches the last line should get a shortened vertical fold line. Gutter rows should see the same count and the same top row. A check that the model runs headless, with editing and caret moves and no control, would show the split holds, but that belongs to the model's own tests.